The sheet window works out the bounding box of the current selection twice, once for copying and once for clearing. Each copy keeps its own running minimums and maximums and then converts from 0-based to 1-based rows and columns. If the two drift apart, copy and delete could act on different cells for the same selection. I want one shared way of getting the selected rectangle, with copy and delete behaving exactly as they do now. I also want a test that copying right after a tab-separated paste puts the expected tab text on the clipboard.

At present `Copy` and `ClearSelection` each read `selectedIndexes()` and return early when it is empty. Each starts `r1`/`c1` at `INT32_MAX` and `r2`/`c2` at 0, folds every index in with `std::min`/`std::max`, and adds 1 to reach the model's 1-based coordinates before calling `model_.Read` or `Edit`. The logic is correct but duplicated, and the off-by-one conversion appears in both places. I plan to give the window one private const helper that returns a `QRect` in 1-based coordinates, with columns as x and rows as y. I'll document that in the header, since `QRect`'s x/y order is the reverse of the row/col order used everywhere else.

I'll build the rectangle by uniting a 1×1 `QRect` per selected index with `|=`. A default-constructed `QRect` is null, and uniting a null rectangle with another returns the other one, so the first cell starts the box correctly. An empty selection leaves the rectangle null, and `isEmpty()` on it is true, which keeps the early return. Then `top()`, `left()`, `height()` and `width()` map directly onto the row, column, row count and column count that `model_.Read` and the empty `CellBlock` need. Disjoint selections still collapse to their bounding box, as they do today. The header needs the new declaration, and probably a `QRect` include if nothing already brings it in.

For the test, I'll extend `TabSeparatedPasteLandsCellByCell`. After the paste is checked cell by cell, it will call `Copy()` and compare the clipboard with "410\t0.125\t\t0.001\n420\t0.25\t\t\n". That assertion relies on the paste leaving the pasted block selected, and it checks the rectangle's size and origin through the full copy path. The test file needs `QApplication` and `QClipboard` included.